The value type that the writer and the checker share is named `TypedValue`, which reads as though it carries a user-facing typed value. What it actually holds is a column value in its stored form. The name should say that, so readers of the write and check code stop misreading what the decoding and key-building helpers work on.

Right now `Checker::Typed`, `DecodeColumn`, `DecodeStoredValue`, `FixedBytes` and `AppendKeyColumn` all pass around a `TypedValue`. It has a `null` flag and is decoded from stored row bytes. `Typed` even forces `null` to false for Boolean columns, and `AppendKeyColumn` handles a Boolean null differently too. So the struct describes what is on disk, not a logical value, and "Typed" is vague next to `RawCell`. I'm renaming the type to `StoredValue` everywhere. I'm not adding a second type or an alias, because an alias would leave two names for one thing.

In this file, that means the `ValueText` parameter and the local in `DeriveEntries` that feeds `AppendKeyColumn`. The writer's `KeyOf` signature and its `Scratch::typed` vector change as well. I'm keeping the method name `Typed` and the `typed` member names so the change stays a pure rename. The struct definition and any other users still need a look so nothing keeps the old name. Behaviour doesn't change, so the existing checker and writer tests should build and pass unchanged.